Reading a sectioned settings file today quietly accepts whatever it finds. Lines that are neither a section, an entry, a comment nor blank are passed over, and so are entries placed before the first section and NUL bytes. Because of this, a damaged, truncated or pasted-into file looks the same as a clean one. I want a parse to report what it met that no writer of these files would write, and I want a way to strip that out so the file can be written back clean. Callers can then warn the user instead of silently losing or keeping junk.

Right now FromBytes splits the bytes at '\n', drops a trailing '\r', and pushes ParseLine of each line into lines_. It keeps no record of anything odd. The copy constructor and copy assignment copy lines_ and then call Reindex. I'm adding a faults_ member, a stray-line count plus a NUL flag, so both copy paths also have to copy it, or a copied file would forget its faults. The NUL flag is one search over the whole input before splitting. A line counts as stray when it is a kOther line that is neither blank nor starting with ';' after trimming, or when it is a kEntry line seen before any kSection line. I track that with an inSection flag that switches on at the first section and stays on. I put this test in a static IsStray so that the parse and the cleanup share one definition and cannot drift apart.

DropFaults first removes every line whose text holds a NUL. Only after that does it recompute inSection and erase stray lines. The order matters: if a section header itself holds a NUL, removing it can leave its entries before any section, and the second pass then drops them as strays as well. Removing strays first would let those entries survive. Afterwards I reset faults_ and call Reindex so that sections_ matches lines_. I also want EntryCount, which sums the entries across sections_, so callers can say how much a faulty file still yielded.

Tests should cover several cases. A comment or blank line before the first section is not counted, but an entry there is. A junk line inside a section is counted. A NUL anywhere sets the flag. Copying keeps the faults. After DropFaults, faults are empty and a first section header holding a NUL takes its entries with it.